When saving the working files fails at the second rename, the old Option is supposed to be put back. Today how it is kept depends on the file system: a hard link where links work, a copy where they do not. The two paths behave differently, especially for an Option we can write but not read, as in a shared folder where a colleague's files cannot be replaced. I want one dependable behaviour. The previous Option is restored with its permission bits. If it cannot be read, the save refuses before replacing anything, names Option as the cause, and says nothing was changed.

Right now StagedFile::keepPrevious, after stage(), keeps the current target under a second temporary name. It first tries a hard link, and where the file system refuses it falls back to a staged copy. The class carries state for both paths: m_keptName, m_keptLock, m_keptCopy and m_hadPrevious. The tests follow the same split. A linkat interposer fails every link with SystemCalls::linkError. One row restores from a link with a write-only Option, and the copy row has to use 0600 "because a copy needs to read it". So what happens to an unreadable Option depends on whether links work, and the unreadable-plus-no-links case is never tested. With a link, no extra file is synced either. The expected log holds only two "sync file" entries.

I'll settle on one path: always stage a copy of the previous content, carrying its permission bits, as m_previous. Keeping the link path alongside would leave two behaviours to reason about and test. Also, the copy is the only path that works everywhere. The price is that the old content must be readable. When it isn't, keepPrevious fails with nothing changed. Since the copy is made before any rename, the save then stops with Option as the failing path, and the message should say nothing was changed ("都没有改动"). That is better than replacing default.txt and Option and then finding we cannot undo it. The header loses the link bookkeeping and keeps m_temporaryName beside the new m_previous. The doc comment on keepPrevious should say it stages a copy and can refuse. The linkat interposer and SystemCalls::linkError go away, and so does its line in reset().

The ordering test changes with this. A successful save now syncs three files: the two new ones plus the copy of the old Option. That comes before "rename Option", "rename default.txt" and the two folder syncs. I'll note in the test why the third sync is there.

secondRenameFails gets a mode column instead of linkError, and a three-way outcome instead of a bool. Restored uses Option at 0640, so keeping the rights is actually checked. Option absent beforehand counts as Restored, meaning it is removed again. NotRestored covers the Option rename failing with EIO on the way back; Option then stays "False\r\n" and the message says it could not be changed back. Refused uses mode 0200. That row is only added when geteuid() isn't 0, because root reads the file anyway and the refusal would never happen.

For Restored and Refused the assertions are shared. The message contains the matching phrase. Option either doesn't exist (none before) or stats with exactly the old mode. When it doesn't exist, status stays zeroed, and comparing its mode bits to the row's mode of 0 still holds. To check the contents of a 0200 file I chmod it to 0600 first, and only read it if that chmod succeeded, which it can't for a missing file. In every outcome default.txt must still read "\xbc\xd7\r\n". The error is PermissionDenied, on work/Option for Refused and on work/default.txt otherwise.

Finally, the folder must hold one file when there was no Option and two otherwise, whatever the outcome. That pins down that neither the staged copy nor any temporary is left behind, even on refusal or a failed restore. The old condition, which depended on the restored flag, goes away. The remaining cases that take a colleague's file (OtherUser) and sameFileAs probably still need a look, to make sure nothing else relied on the kept name being a link.